The unload test that starts a helper program and waits for it to exit can hang forever. If the helper never ends by itself (for example under Wine, which can wait indefinitely at process exit on a lock held by a thread it stopped), the test blocks until the outer test runner kills it. The failure then says nothing about the cause. We want the test to stop a stuck helper itself after a generous limit and report that it hung. It should also explain the helper's other failure exit codes, so a failing run points to what actually went wrong.

Today RunProgramNextToThis starts the helper program and waits with no limit. On Windows it calls WaitForSingleObject with INFINITE. On POSIX it spawns the program and calls a blocking waitpid. It returns the exit code, or -1 when the program could not be run or was ended by a signal. If the helper never exits, the test sits in that wait until the runner's time-out fires. That time-out looks like a hang in the test itself, not in the program it launched. The helper, unload_exit_host, ends the process with std::exit while detached threads are inside calls. Under Wine that exit can deadlock on a lock, such as the C run-time's heap lock, that a stopped thread was holding. That is exactly the case where we block for ever.

I want the wait to be bounded. After the limit the program is stopped, and the function returns a distinct value, -2, so a hang in the helper is told apart from both a normal failure and -1. I'll use 60 seconds as the limit, kept in one chrono constant shared by both platforms. On Windows the wait takes a millisecond count. If it returns anything other than WAIT_OBJECT_0, I terminate the process, wait for it to be gone, close both handles and return the hung value. POSIX has no waitpid with a time-out, so I poll with WNOHANG and sleep 20 ms between tries against a steady_clock deadline. Other options would be an alarm signal or a helper thread, but both are more moving parts in a test. Polling this briefly is cheap.

There are edge cases on POSIX. A waitpid result of -1 returns -1 as before. A result of 0 means the child is still running, so polling continues. Once the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie stays behind. Killing the child with SIGKILL needs signal.h. The chrono header is needed on both sides. The sleep uses std::this_thread, so I should check that <thread> is already included.

The helper changes at the same time so that it hangs less often in the first place. It now waits until each calling thread has sent its first handshake byte, then sleeps briefly before exiting. That way the threads are parked in their wait, not in the middle of setting up the connection. It returns 3 if that does not happen. The assertion in ExitWhileThreadsAreInCallsOrIdle should explain the codes. I'll attach a message: 2 means no peer to call, 3 means the threads did not get into their calls, and -2 means the program did not end. I should confirm that 2 really means "no peer" in the helper.

The assertion still expects 0, then checks the call log for the connection line and for the absence of a disconnection. A hung helper now fails the test quickly with -2 and a readable message, instead of being killed from outside.